The folder search API offers two ways to do the same thing: a one-shot free function that lists a folder and matches several patterns, and a class that lists once and answers patterns repeatedly. Keeping both means duplicated documentation and two spellings across tests and benchmarks. Only the reusable `FolderListing` form should remain, with every caller moved to it.

Today `VisitFolderPatterns` returns early when `patterns` is empty. Otherwise it builds a `FolderListing` from `folderText` and calls `Visit`, so it adds nothing beyond that shortcut. The header documents the matching rules on the free function and then describes the class as "the same in two steps". I am deleting the wrapper and moving the whole description onto `FolderListing`: the folder is listed once when the object is made, and `Visit` answers as often as asked while it lives. Callers write `FolderListing(folder).Visit(patterns, visit)` directly. I considered keeping the wrapper as a thin convenience, but one spelling is clearer. The early return is the only behaviour that could differ. Without it, an empty pattern list probably still lists the folder first. I need to check that `Visit` itself calls nothing back for an empty list.

The callers to migrate are the search-folder tests, the non-ASCII file I/O test, the generated-data test and the benchmark's `listAndStamp`. The existing tests already pin what matters: each pattern gets its index in order, several patterns match what one search each would give, and missing folders and the empty pattern yield nothing. While in the benchmark, I am also widening the `digits` buffer used with `snprintf("%06d", i)` so it fits any `int`, even though counts stay small.